The AppState tests define their own local helper for driving a coroutine task to completion with a timeout. Other test files likely need the same behaviour. Keeping per-file copies invites drift, so the tests should share one common definition.

Right now this test file defines a file-local `run(QCoro::Task<>)`. It wraps the given task in an immediately invoked coroutine lambda that awaits the task and then sets a `done` flag. It then uses `ASSERT_TRUE(waitUntil(...))` with a 60'000 limit to spin until the flag flips. The same pattern is probably useful, or already copied, in other test files. I'd rather have one definition next to `waitUntil` than separate copies that can drift in their timeout or assertion style. So I'm deleting the local copy and relying on a shared helper with the same name and signature. That way the call sites in `AppStateTest` stay as they are.

What else has to change: the shared helper needs to exist and be included here. I still need to check that the `waitUntil` include already covers it, or add the include. The shared version should keep the 60-second limit and the `ASSERT_TRUE` failure. That keeps test behaviour unchanged, and building and running the existing `AppStateTest` cases is enough to confirm it.